The text implementation and the message implementation each keep a private copy of the same identifier-trimming helper: an ID's model name, trimmed. That duplication can let the two drift apart. Both should trim identifiers in one shared, identical way.

In this text implementation file, TTextImpl code relies on a file-local TrimmedID inside an anonymous namespace. It returns StringUtils::Trim(ModelName(ID)). The message implementation has an identical helper with only a different comment. ModelName is already declared in the shared item-values header next to SingleLine and LanguageKey. So the natural home is there: declare TrimmedID beside ModelName and define it once in the values source, next to IsLanguageCode and LanguageKey.

Here I drop the anonymous namespace block entirely, since TrimmedID was its only content, and include ItemValues.h explicitly. The call sites keep the same name and behaviour. The message file gets the same treatment but keeps its anonymous namespace for CONSTRUCTOR. I need to make sure nothing else still defines a file-local TrimmedID, which would become ambiguous or shadow the shared one. A test should check that texts and messages still store the same trimmed ID for inputs with surrounding blanks and non-XML characters.